The user register accepts a login that is empty or only spaces. It saves a new account, or renames a stored one, to a blank name that nobody can tell apart and that can never be used to sign in. Saving such a user should be refused with a clear error message. The form should stay as it is and focus the login field so the user can fill it in.

Right now gravaUsuario trims and uppercases the login and opens a transaction. It then checks the proposed number, logins already in use, the last administrator and the support row. Nothing stops an empty result, so "   " goes through as a blank login. This happens for a new account and also when a stored one is renamed. Login lookup never finds a blank name, so the account is dead weight. I'll add a refusal value, LoginVazio, to ResultadoUsuario. gravaUsuario returns it as soon as the trimmed login is empty, before the transaction starts, so nothing is written and no audit row appears. This is cleaner than checking only in the form, because every caller of gravaUsuario is covered. The header comment needs to list the new refusal.

textoRecusaUsuario needs a message for the new value. btnSalvarClick should move focus to dbeLogin and leave the state as Novo, and not reset the way it does for LoginEmUso. A test should cover both a new id and a rename of ANA to blanks, and check that ANA keeps her name. It should also check the error text, that no USUARIO or LOG rows are added, the focus, and that typing a login afterwards saves the account.